The checks on the list of special sections on pages 3 and 4 of PIT/DS are written into one test file and only work with that year's pages. They cover each entry's two-digit number, its name, its unit ending at 1600, the raised digit of m2 and dm3, and the dots filling the leader in 20-unit columns. Another year's PIT/DS is coming. Its page 3 adds a part E and moves the list lower under it. Its pages need the same checks without a second copy of this logic, and this year's tests must keep passing unchanged.

Today the list tests build a small struct, `Wykaz`, locally. It holds the drawn ops of a built page and the scale from page units to device units, taken from `wX / pX` and `wY / pY`. It also knows how to turn an op into a page-unit x and a line y: the baseline sits a fifth of the text size above the line. A free function `numer` picks out an entry number as two digits at x 280. The dots test runs the whole per-line check inline. For every number it gathers the texts on the same line. The name is at x 380, any other text is the unit, and a single character raised 15 units at size 30 is the superscript digit. It then checks where the unit ends and which dot positions are expected. It counts the lines and the raised digits.

The need is reuse. The coming year draws the same table through the same loop. On page 3 that year's table is lowered by an offset under the new part E questions, and the title takes its letter from the year's table. The per-line logic never uses absolute y; it works from each number's own line. So the check should hold on the lowered page unchanged. That is the argument for sharing it as it stands and not parameterising it by year.

I move `Wykaz` and `numer` into a shared test header under a namespace, `pitdstest`. Beside them go a builder taking a `Built` and the dots-and-units check. The local `wykaz(strona)` in this file shrinks to building the page and handing it over. The check returns what the caller needs to assert per year: the number of entry lines and the number of raised digits. I keep the expected counts (27 and 19 lines, 11 raised digits) in this file. They belong to this year's list, and the other year's test can state its own. The other choice was a check that takes expected counts as arguments. That mixes year data into shared code for no gain.

One edge to watch: the inline code uses `ASSERT_TRUE` and `ASSERT_EQ`. These only compile in functions returning void, and the shared helper returns a value. So the helper has to handle fatal failures in some other way, by splitting out a void inner routine or by using expectations and bailing out. Either way, a missing name or unit must still stop that line's check before it dereferences a null pointer. `SCOPED_TRACE` with the entry number should stay, so a failure names the entry.

Nothing else in the file should change. The tests for entry counts, the title and rule on page 3, and page 4 continuing with the hatcheries still go through the local `wykaz`. With `using` declarations for `numer` and `Wykaz`, their call sites read as before. The header needs the test support includes for `Op` and `drawnOps`, and `engine::measureWith` for the unit and name widths.

For tests, the existing dots test is the pin. After the move it must still report 27 lines on page 3 and 19 on page 4, and 11 raised digits: m2 in 01 to 08 and 82, dm3 in 80 and 83. It must check the same dot columns and the same 1600 end. Later the new year's test can run the same helper on its lowered page 3 and confirm the leader and units survive the offset.